On kernels older than 3.15 and on some network file systems, OFD locks are not available. Right now a recording there fails with an I/O error. It should instead go ahead with SQLite's own locking alone, as recordings did before these extra locks were added.

Today HistoryLocks::TakeWriter returns true when OfdLock succeeds. It returns false when Busy(err) reports EAGAIN or EACCES, and it throws IoErrorFromErrno for any other error. HoldLog retries on Busy errors until its timeout and otherwise throws. On a file system without OFD locks, fcntl fails with something like EINVAL, ENOLCK or EOPNOTSUPP, so a recording that used to work now aborts. The extra locks only add protection on top of SQLite's locks, so losing them should not block the recording.

I'll add a small predicate next to Busy that groups those three errnos. I'm keeping it separate from Busy because the meaning differs: busy means another holder exists, while unsupported means we proceed unguarded. TakeWriter then reports success on an unsupported error, and HoldLog returns without holding anything. In HoldLog, the shared range it already unlocks on the -shm failure path stays as it is. The comment in the header file that describes the locks should gain a note about the fallback. A test should make the fcntl call fail with each of those errnos and check that TakeWriter returns true and HoldLog returns without throwing. It should also check that EAGAIN still gives false or retries, and that other errors still throw.